The operation table is read at startup by parsing the interface XML compiled into the program. It should come from a table generated from that file at build time. The command-line client also needs a reliable way to tell which operations take a port as their first argument.

Today the header says the operations are read once from the interface file compiled into the program. In Interfaces.cpp that means opening a Qt resource and cutting out the <interface> element with string searches at run time. Moving that to build time means the header comment has to say where the table now comes from. The XML file remains the one source of operations for the D-Bus binding, Invoke and the client.

The client has to know whether the first argument of a direct driver operation names the port. Operation has driver(), which tests for a model. I'd rather read this from the declared parameters: the first parameter is of ValueType::Port, with an empty-params guard. That is what the client actually acts on. A test should pin takesPort() equal to driver() for every operation, so the declaration and the model binding cannot drift apart. It should also check that introspection serves each file's element byte for byte.